The grid's cell-rectangle lookup still returns a rectangle for data cells that are scrolled out of sight sideways, or below the visible rows. Only rows scrolled off the top are reported as not in view. Every data cell outside the viewport should yield an empty rectangle, so callers do not treat hidden cells as on screen.

Today TStringGrid::CellRect returns an empty QRect in only two cases: the column width is zero or less, or a data row has a negative rowViewportPosition, meaning it is scrolled above the top. A column scrolled off to the left or right still gets a rectangle at its off-screen position. So does a row past the bottom of the viewport. Any caller that uses an empty rect to mean "not visible" is therefore misled. I want a single rule that covers both directions on both axes, rather than adding more special cases for the sign of the viewport position.

I will build the cell rect first and then test whether it overlaps `area`, which is probably the viewport's rectangle. The overlap test is inclusive, so a partly visible cell still counts as in view. Column 0 and row 0 are headers and stay exempt. The zero-width check remains. I still need to look at the callers, such as InvalidateCell, to see how they treat the empty result. A test should fill enough rows and columns to scroll, then check that cells scrolled right and cells scrolled below the viewport return empty rects, and that partly visible cells and header cells return real ones.